The build emits a false compiler warning about mismatched allocation and deallocation. It comes from the counting replacements of global operator new and operator delete when a container's destructor is optimised. The warning is wrong and should go away. The allocation counting must keep working, and no warnings should be disabled globally.

The file replaces the global allocation operators so it can track g_liveAllocations. The nothrow operator new hands out a block and updates the count. Operator delete decrements the count and calls std::free, and the sized and nothrow forms of delete just forward to the plain one. When the optimiser inlines delete into a container's destructor, it sees std::free releasing a pointer it believes came from operator new. It then reports a new/free mismatch. That mismatch is not real, because our operator new gets its memory from the same allocator that free releases.

I could silence the diagnostic with pragmas or a build flag. That would also hide genuine mismatches elsewhere. Instead I am marking all three delete overloads gnu::noinline. The free call then stays inside the replacement's own body, where there is nothing for the optimiser to pair it with. The null check and the counter decrement stay the same. A comment explains why the attribute is there, so nobody removes it later. The forwarding overloads get the attribute too, so they cannot become another path for inlining. A test should check that live allocations return to zero after a container is destroyed, and that an optimised build with warnings enabled stays quiet.